The test that checks how each way a command can end becomes an outcome keeps its expectations in a long table of C++ structs with escaped bytes and Unicode literals. That table is hard to read and hard to extend, and it does not match the other tests in the project, which are moving their cases into shared data tables. I want these command-ending cases to live in the same kind of data table as the others, with the same coverage and the same expected messages. I also want to tidy away a helper in this test file that is no longer needed.

Right now `EndingsBecomeOutcomes` builds an array of anonymous structs. Each entry pairs a `CommandResult` (ending, code, stdout, stderr) with an expected `Outcome` (text, failure flag, mono flag), and the test compares each pair through `outcomeOf` for a `jq keys` action with a five-second timeout. The rows cover a normal exit with bad UTF-8 in stdout, an empty exit, non-zero exits with and without useful stderr, a signal, `ENOENT` and `EACCES` at start, a timeout, too much output and cancellation. Other tests in the project already read rows through `readCases`, so this test is the odd one out.

I plan to move the rows into a `command_endings.tsv` table and read it with `readCases`. Each row needs three translations. The ending word becomes a `CommandResult::Ending` through a small `std::map`, with readable names such as "not started" and "too much output". The code column is either an errno name, looked up in a second map so the table can say `ENOENT` or `EACCES` and does not depend on the platform's numbers, or else a plain integer read with `std::stoi`. The kind column fills both flags: "failure" sets failure, "mono" sets mono. That matches the old rows, where only the clean-output case had mono true and failure false. The expected text goes last, so it can also serve as the failure message. That needs `<map>` included. I will use `.at` for the first reads so that a bad row throws instead of reading out of range.

Edge cases are the awkward bytes. One stdout holds `\xff`, and two stderrs hold newlines, leading spaces and a tab. The TSV reader must be able to express these, so I still need to check how `readCases` handles escapes before writing those rows. The curly quotes in the "wasn't found" and "isn't allowed" messages must survive as UTF-8 in the file. The two checks that follow the table stay inline: the one-second singular wording and the `mono = false` case.

The old `repeated` helper sits just above the nesting test, and that test may still use it, so I must check every caller in this file before deleting it. The test should keep pinning every ending to its exact message and flags, row for row, as before. If a row fails, the message printed with it should make clear which case broke.